Recording a scenario to video has several rough edges. The output name goes to FFmpeg as a URL, so a name such as "pipe:…" or "http://…" is sent somewhere other than a local file. An MP4 from a run that crashes or is killed cannot be played, because its index is only written at the end. A screen with an odd width or height is slightly rescaled instead of losing its last column or row. A screen too large for the codecs, or a frame rate they cannot take, fails late or unclearly. The wanted result: the name is always a plain local file, a partial recording still plays, odd sizes are cropped exactly, and impossible sizes or rates are reported clearly before the run starts.

Today the encoder hands the path to avformat_alloc_output_context2 and avio_open. Both treat it as an FFmpeg URL, so a protocol prefix in the name picks a destination other than a file on disk. The header is written inside open(), and the worker thread starts in the constructor. The MP4 muxer runs in its default mode, which writes the moov index only when av_write_trailer runs. A process that dies mid-run therefore leaves an MP4 with no index. The scaler is built from the full width and height to the even-rounded size with SWS_BILINEAR. With an odd dimension that is a real resample, even though the comment says the extra column is simply dropped.

For the file, I want my own descriptor and my own AVIOContext. I open the path with ::open (O_WRONLY, O_CREAT, O_TRUNC, O_CLOEXEC) and pass writeToFile and seekInFile callbacks to avio_alloc_context. I also stop giving any filename to the format context. The name is then only ever a local path. An FFmpeg protocol whitelist would also work, but it still leaves the parsing to FFmpeg. With a plain descriptor the rule is obvious. The write callback loops over partial writes and retries on EINTR. The seek callback answers AVSEEK_SIZE through fstat and masks off AVSEEK_FORCE before calling lseek. Errors come back as AVERROR(errno).

Opening the file and writing the header move into a separate begin(), which also starts the worker. Construction then only configures the codec, and the file is created when recording actually begins. The caller has to call begin() and report its error, and those call sites still need a look. Because of this, finish() may run without begin() having run. So the drain send(nullptr) is skipped unless headerWritten is set, just as the trailer already is. Closing goes into one closeFile(), used by both finish() and the destructor. It flushes, records io->error, frees the buffer I allocated (avio_context_free does not free it), clears format->pb so avformat_free_context does not touch the freed context, and checks close(). It resets fd and io, so a second call does nothing.

For crash resilience I set flush_packets so each packet reaches the descriptor as it is muxed. For MP4 I use the movflags frag_keyframe+empty_moov+default_base_moof and a frag_duration of 500000. The file then plays without a trailing index. WebM needs none of this.

For odd sizes, I build the scaler from (c->width, c->height) to the same size with SWS_POINT, and I have sws_scale read context->height rows. The source keeps its real stride, so the last column and row are just never read. The size and rate checks become videoSizeProblem and videoRateProblem. They compare against the maxVideoSide, maxVideoPixels, minVideoFps and maxVideoFps bounds, which belong in the header. The pixel product is computed as long long so it cannot overflow. The scenario run calls these before doing any work and prints the message under "--video:".

Tests should cover several cases. A name like "pipe:x.mp4" must end up as a file in the working folder. An MP4 cut off before finish() must still hold frames that decode. An odd-width scenario must crop exactly rather than blend the border. Sizes just over each bound, and rates outside the range, must be refused with their messages. Calling finish() on an encoder that never began must report no failure and leave nothing open.